In direct text mode, moving the pointer over a module on the canvas should bring up the floating editor on that module's title or comment. Moving back onto the page should write the text back into the chart. Today the canvas ignores the mode. Also, a later click on the page should mark the chart modified once the editor has been used.

Right now CanvasInteraction::move finds the module under the pointer with moduleAt, sets the hover and passes the move on to moveOverModule. The normal hover and drag handling runs even when Pbx.DirectEdit is on. There is no route from the canvas to whatever drives the editor. I give the interaction an optional DirectText pointer, set from outside with setDirectText. When it is set and on(), and no button is held, a move over a module calls overModule, shows the "no" cursor and returns early, so no hover or module feedback fires. A move over the page calls overPage, which commits the edited text, and then normal processing continues. Checking anyHeld keeps drags working as before.

pressPage sets Pbx.Modified when Pbx.ClickModifies is set, so a chart edited through the editor gets marked dirty on the next page click. The main window has to create the command that owns the editor and wire it in. The undo-snapshot table needs a DirectEditText entry. Tests should check that the title changes after overModule, editing and overPage, and that one undo reverts it.